Today, when the sender starts up, it deletes its own block payload files that are on disk but missing from its index. This happens when a launch writes a payload and then dies before indexing it. That data is lost. In a crash loop, or after a kill between file steps, those payloads would otherwise be sent. The sender should be able to take such orphaned payloads back as regular blocks, so they still go to the server.

Right now `removeUnindexedBlockFiles` lists the payload folder from `VuderuUtil::filePathDirectory()`. It skips anything that `isBlockFileName` rejects or that is already in `indexed`. It reads each remaining file and removes the path when `isOwnPayload` accepts the data. The header comment says another sender's payload is renamed into place whole and never appears half written. That is probably why reading such a file and judging it by its contents is sound. The only thing the sender can do today is delete. A sender that wants to adopt these files would need its own copy of the same scan, and the two scans could drift apart.

I'll pull the scan out into a static `unindexedBlockFiles`. It applies the same filters and returns a `VuderuDataSenderBlockInfo` for each accepted file, built from the file name, `data->length()` and `NSDate::date()`. The date is the moment of adoption, not the file's real creation time, and the header comment should say so. `removeUnindexedBlockFiles` then simply removes `block->path()` for each entry the scan returns. This assumes `path()` resolves to the same directory plus name that the scan read from, which I still need to check. Files that fail to read are skipped, as they are now. The header needs `<vector>`. The sender code that calls this on startup still needs a look, to switch it to adopting and indexing the blocks. A test should pin down three things. An unindexed payload of our own comes back once with its size. Indexed files and files that are not ours are left out. The remove variant still deletes exactly that same set.